Scheduled Bayes learning decides whether to run from the "sys:spam:sa:bayes" setting in the configuration tree, but that option is really kept in SpamAssassin's own local.cf as "use_bayes". If the two disagree, the nightly sa-learn run can happen while Bayes is off, or be skipped while it is on. Learning should follow what SpamAssassin itself is configured to do.

Right now LearnIfDue returns early when no `learn` callback is set. It then reads "sys:spam:sa:bayes" from `config_`, asks DueInHour about the "sys:spam:sa:bayestime" hour, which also updates `learned_`, and it runs only if that setting is true. The callback is built in ServiceModule::StartMaintenance. It captures the SpamAssassin paths read from the registry and the store root, and it does the sa-learn run and the count logging. The switch that matters lives in local.cf, so the copy in the config tree is the wrong source. I want Maintenance to read local.cf through SpamAssassinConfig at the moment learning is due. For that it needs the SpamAssassin directory, so I am replacing the opaque `learn` function in MaintenanceSettings with the `SpamAssassinPaths` value the service already reads. Maintenance then opens the message store from `storeRoot`, calls antispam::Learn itself and logs the counts. The service shrinks to a single assignment and no longer needs the learn header. The header comment must say that learning depends on the local.cf option.

DueInHour is still evaluated first, so the hour's flag gets set even when Bayes is off or local.cf cannot be read. A read failure counts as off, and there is no retry within that hour. Tests lose the injected callback. They probably need a temporary local.cf plus a stub sa-learn path, and they should pin three cases: use_bayes on means learning runs once in its hour, off or missing means it does not, and the flag clears in other hours.